When the local disk fills up, turns read-only or fails during a download, the task blames the mirror: it charges it an error, retries on another mirror, and so works through the whole pool for a fault no mirror can fix. The user then sees a vague retry message instead of being told there is no space. Separately, a partial file kept at the download's name is continued even if it is a link or shares its inode with another file, such as an installed one. Disk failures should end the task with a clear message and keep the partial bytes. Only a plain file of our own should ever be appended to.

Today DownloadTaskSpecification keeps its local file in a QFile. takePartialFile sizes a leftover with QFileInfo, which follows links, so a link or a hard link to another file counts as our partial download. openFile then appends to it with QIODevice::Append and only checks that the size matches. A fresh start removes the name with QFile::remove and reopens with Truncate. Every local failure once the file is open goes to errorRetry, which charges the mirror through addMirrorError and starts over elsewhere. That includes a short or failed write in readData, a failed resize(0) when a mirror sends the whole file, and an error reported at close. QFile only hands me a FileError code and an errorString, so ENOSPC looks the same as any other I/O failure. That is why a full disk drains the mirror pool.

I want the file handled at the descriptor level, so I can see errno and decide what is being opened. The new SessionFile class does this. keptSize uses lstat and accepts only a regular file owned by this user with exactly one link, and removes anything else at the name. openToAppend opens with O_NOFOLLOW and checks the same conditions with fstat, plus the expected size. create unlinks the name and opens with O_EXCL. write loops until every byte is written and records errno. I could have kept QFile and added QFileInfo checks for symlinks and link counts. But the name can change between that check and the open, and QFile still would not give me errno, so that path solves neither half.

In the task, I add failLocally(reason). It builds the text from SessionFile::diskErrorMessage, resets with KeepPartial so the bytes written so far survive to the next run, emits error() and cancels. Write failures in readData and a failed truncate in TakeWhole go there instead of errorRetry, so no mirror is charged. In startDownload, a failed openFile whose errno passes isDiskError also goes to failLocally. Any other open failure keeps the old "Unable to create file %1 for saving" path. That old path calls releaseHeldMirror explicitly, and failLocally does not. I need to confirm that resetDownload gives the held slot back; otherwise the mirror slot leaks on this path. The close-time error check in onDownloadFinished goes away: writes go straight to the descriptor, so there is no buffered flush left to fail at close.

Edge cases. A write() returning 0 would loop forever, so I treat it as ENOSPC. EINTR is retried. If openToAppend fails because the file changed shape or size, it sets EINVAL. openFile then falls through to create and starts from zero, which is what I want, since the kept bytes can no longer be trusted. In readData any write failure goes to failLocally, not only the errors isDiskError lists. diskErrorMessage still names the directory and the system's reason for those, which is more useful than a mirror retry.

I also add two counters, failedAttempts (incremented in errorRetry) and notFoundAnswers (incremented on a 404 in BrokenMirror), and reset both in execute. Their consumer is probably elsewhere, to tell a file missing everywhere apart from flaky mirrors, and that still needs wiring. The QFileInfo include goes, and the header's documentation has to say that a write failure now ends the task through error() and charges no mirror.

Tests should pin down several things. A write failing with ENOSPC ends the task with "Not enough disk space in %1 to store %2", charges no mirror, and leaves the partial file on disk. A symlink planted at the file's name is removed and its target left untouched. A hard-linked file is never appended to. A partial file whose size no longer matches restarts from zero. A whole-file answer to a resume still truncates and proceeds.